When a phase is composed, each slot's horizon (the cycle at which its last group finishes) is worked out by separately re-deriving event timing for every lowered row after it has already been appended to its tile's program. This duplicates timing logic in the compiler and lets the horizon drift from what the tile programs actually record. The horizon should be taken from the tile programs themselves as the rows are appended, so that phase timing and program contents always agree and this file no longer depends on the exchange instruction helpers.

Today compose_phase lowers each group in a slot and appends the sender row to the source tile's builder and each receiver row to its destination's builder. It then calls group_cycles, which runs vrk_exchange::plan_event_cycles on the sender and on every receiver row and takes the maximum, and folds that into slot_horizon. So every row is walked twice: once when the builder appends it, and again just to measure it. The second walk is the only reason this file includes the exchange instructions header.

Scheduled rows are timed from the phase start, so once a row is appended the program it ends should take exactly that row's cycles. The builder already holds that figure, so I can read it right after each append rather than recompute it. I plan to use a small local lambda, append, that fetches builder(tile), calls append_scheduled_row, then raises slot_horizon to at least the program's event_cycles(). The sender and each receiver go through it, and group_cycles and the instructions include are dropped. A lambda keeps the append and the horizon update together, so a future caller cannot append without measuring. Keeping group_cycles alongside would leave two sources of timing that could disagree.

This only holds if the builder's event cycle count after appending a scheduled row equals the row's own event cycles measured from the phase start. I still need to check that PlanProgramBuilder exposes event_cycles with that meaning, or add it in the exchange library if it is missing. When one tile appears more than once in a slot, the maximum is taken over every append, so the horizon should still cover all participants. Errors from append_scheduled_row still propagate through VRK_TRY. The payload-word accounting and the keep_groups handling stay as they are.

A test should compose a phase with several groups per slot, including groups whose receivers take longer than their sender, and check that each slot's start and the phase's total cycles match what they were before. It should also cover a tile that receives from two groups in the same slot.